After a file's sync fails, the next sync pass fails again for that file even when the retry succeeds. The user's later, unrelated command or change is then reported as failed for an error they were already told about. Each failure should be reported once, by the pass where it happened. The file should still be synced again by the next pass, and that pass should succeed quietly when the sync works.

Today Settle removes an entry from the list after a successful sync. If the entry was marked failed from an earlier pass, it also records an Io status saying "an earlier sync … failed". So the pass after a failure always fails, and only the pass after that one is clean. The idea was that a retry proves nothing about pages the system may have dropped. But the held changes that vouched for those pages are already never made (rule 3). Failing the next command a second time only blames the user's later work, which that pass really did sync.

So I drop the failed-entry branch in Settle, and a successful sync simply erases the entry. A file that failed still stays listed, even if its owner syncs it itself through NoteSynced. That way a pass re-syncs it before letting go. I need to rewrite the rule 1 comment to say this.

The tests need to pin down three things. The failing pass names the file. Pending stays true until the next pass. That next SyncListed or MakeDurable is ok, and held changes are still never made.